Each benchmark program carries its own copy of the steady-clock alias and the median helper, and some also copy an elapsed-milliseconds helper. These copies can drift apart. The benchmarks should share one definition of this timing support, so every benchmark reports its medians the same way.

This printers benchmark defines a Clock alias and a MedianMs helper in an anonymous namespace. MedianMs sorts a copy of the vector and returns the element at size/2. The other benchmarks hold the same Clock, a Median with identical logic, and an Ms helper. That is the same code in several files. The shared bench header that already holds the in-process session is the natural home for it. I'm renaming that header to BenchSupport.h and adding Clock, Ms and Median to vl::bench as inline functions, so every benchmark that includes it links without duplicate-definition errors.

In this file I include the header, replace the local block with using vl::bench::Clock, and call vl::bench::Median for the floor and rewrite series. The behaviour stays the same: it still takes the element at size/2 after sorting, and the vector is never empty when rounds is positive. I don't pull in Ms here because this file computes its durations inline. Every file that included the old session header has to switch to the new name. A quick check is that each benchmark still builds and that the JSON output fields are unchanged.